Every GUI test class for the shell (main frame, analysis commands, report commands, office commands) repeats the same setup. Each one makes a throw-away settings folder and data folder, points the app at that settings folder, starts a fresh application per test function, waits for the window, and discards the document on cleanup. The copies have to be kept in step by hand. This common start-up and shutdown should live in one place in the shared test helpers, so each test class keeps only its own specifics.

Today each test class derives from QObject and declares its own config_ and data_ temporary dirs, an app_ unique_ptr to CTavolinApp, and frame()/doc() accessors. Each then writes nearly identical initTestCase, init and cleanup slots. initTestCase checks that both dirs are valid, sets TAVOLIN_CONFIG_DIR and calls CTavolinApp::initApplication. init constructs the app, starts it with "tavolin" plus any files, and waits for the frame to be exposed. cleanup clears the modified flag and resets app_. The variations are small. TestReportCommands passes a copied job file to start. TestOfficeCommands and TestMainFrame do extra work after preparing.

I'll put a ShellTest base class deriving from QObject in the shared helper header. It holds the members and offers prepareShell, startApp (taking an optional file list) and stopApp. The first two return bool so callers wrap them in QVERIFY. QVERIFY returns only from the function it is written in, so a helper can't abort the test for them. The header needs mainframe.h, tavolinapp.h and <memory>. The members stay protected, so subclasses can still use data_ with copySample. Each derived class keeps its own Q_OBJECT and slots. The existing tests are the check: they should pass unchanged, including opening a file given to startApp.